The editing tests check where the current cell ends up with two separate assertions, one on the column and one on the row. When one fails, the report shows only half of the position, and the many repeated pairs make the tests harder to read. There is also a standalone test for clicking another cell during an edit that duplicates a path the "every way into an edit meets every way out" matrix already runs. Each expected position should be checked with one comparison. The click-away case should be checked inside the matrix, and the duplicate test should go.

Today each test that cares about the current cell asserts `Grid->Col()` and `Grid->Row()` on separate lines. This happens in the refusal test, the Escape-after-refusal loop, `AdvancingAfterAnEdit`, the read-only skipping test and the merged-region test. In the Escape loop, each of the two assertions repeats the same "click"/"arrow" stream message. The position is one fact, but it is checked as two. A failure then reports a column mismatch with nothing about the row, or the other way round. To see the whole position you have to read both lines and the message.

I want one fixture helper, `Current()`, that returns the current cell as a `TPoint` with the column as X and the row as Y. Each pair then becomes a single `EXPECT_EQ(Current(), TPoint(col, row))`. Keeping col-then-row order in every call matters, because `TPoint(3, 2)` and `TPoint(2, 3)` read alike. Wherever a call site uses the loop fields `k.Col` and `k.Row`, they go in that order. The trailing `<<` message still works on the combined assertion, so the Escape loop keeps telling click from arrow. I prefer this to a custom assertion macro. A plain `EXPECT_EQ` on a point stays readable and prints both coordinates on failure, as long as gtest can print `TPoint`.

Two things need checking before I rely on that. `TPoint` must have an `operator==` that gtest can use. If it has no printer, gtest falls back to dumping bytes, which would undo the point of the change. So I probably need a `PrintTo` overload for `TPoint` in the test support code, showing it as (x, y). The helper itself should read `Grid->Col()` and `Grid->Row()`, so it tests exactly what the old assertions tested.

`ClickingAnotherCellConcludesTheEdit` types "moved" into (1,1) and clicks (3,2). It then checks that the text was committed, that the current cell is (3,2), that there is one undo entry, and that the editor is hidden. The matrix test already drives a "click on another cell" exit for every way into an edit and every validation mode. It also checks `EditorShown()` and `EditingActive()` against whether the editor reopens. I still need to confirm that the matrix checks the committed value and the undo count on that path. If it does, only the landing position is missing. I add it under the guard `!reopened && std::string(out.Name) == "click on another cell"`. When a refusal or correction reopens the editor, the user stays in the edit cell, so the click target must not be expected there.

The expected position in the matrix is (3,3). I should confirm that the matrix's click exit really targets (3,3), and that its edit cell is elsewhere. If the edit cell were (3,3), the check would pass even if the click never moved the current cell. Comparing the name string is a bit fragile: renaming the exit would quietly skip the check. So it has to match the label in the exit table exactly.

The new tests should pin down two things. First, every former column/row pair now compares the full position, with the same values as before. Second, across all entry ways and all non-reopening modes, clicking another cell concludes the edit and leaves the current cell on the clicked cell. Dropping the standalone test loses no coverage once the matrix covers its value and undo checks.